When an effect processes a single channel, the de-esser still runs its per-sample kernel on full four-lane vectors. Only one lane carries signal, and the loads, stores, masks and lane loops all pay vector overhead. For a lone channel, plain scalar code is the fastest form. The same is true of the upward compressor and the filter's biquad sections. What is wanted is for a group of one channel to run as straight float arithmetic, with output and saved sidechain and envelope state unchanged. Multi-channel groups should keep their vector path, and there should still be one kernel per effect.

Today the de-esser's group lambda always builds f32x4 values, whatever G is. It fills lane l of the two sidechain states from sidechain_state, loads the envelope and input with load_lanes<G>, and computes the "above" mask as (e > T) & (e > 0.0f). It only runs powf on lanes where the mask is set, after an any_lane check. It scales the input by 1 - u*share and writes state and envelope back. When G is 1, three of the four lanes are dead weight. The cause is that the kernel is written against the concrete vector type and not against the group size.

I could add a separate scalar branch under if constexpr in each effect, but that would duplicate every kernel. Instead I'll make the lane helpers overloaded on float and f32x4. group_t<G> becomes float when G is 1 and f32x4 otherwise. load_group and store_group dispatch on G, and set_lane, lane and lane_on let the per-lane loop read the same way for both types. A comparison on floats yields bool and on vectors yields a mask, so I combine them with && and not &. Mask-level && should be checked on the vector extension. any_of gets a bool overload. follow_peak and biquad_step also have to accept a float group. I believe they are templated or overloaded, but that still needs a look. The upward compressor and the filter's run_sections need the same conversion. In the filter, the section arrays become group_t<G>, zero-initialised, so unused lanes no longer need explicit padding.

Edge cases: when e is exactly 0 or at or below T, u has to stay 0. When the envelope is NaN, both comparisons are false, so the gain is unity in both forms. A test should feed mono and multi-channel buffers through the de-esser over several blocks. It should check that the mono output, sidechain state and envelope match the vector path bit for bit, and that a sibiliant burst above threshold is attenuated by the expected share.